Opening a path that is a named pipe as a loop can hang the program, because reading a FIFO blocks until a writer appears. Loop loading should refuse anything that is not a regular file, such as a pipe, and treat it like a text that is no loop. The tests should cover this case.

The loader test builds a temporary folder with a text file called notes, then walks a list of names that mixes fixtures ("old-119", "mid-120", "new-130"), a missing path and notes. It checks that a name counts as a loop exactly when Fixture::loopFixture returns non-empty text. Nothing in that list is a special file. A FIFO is the dangerous case: a plain open-and-read blocks waiting for a writer, so the loader probably hangs on it instead of rejecting it. I'll make the loader check up front that the path is a regular file, and leave timeouts and non-blocking reads aside.

In the test I create "pipe" with mkfifo and mode 0600, assert the call returns 0, and add it to the name list. loopFixture gives empty text for it, so the test expects it to be rejected and, importantly, to return at all. That needs sys/stat.h. The subcommand tests get the same kind of entries: NOTES, PIPE and /bin/ls for export-midi, and NOTES and PIPE for render. Each of these should fail with a one-line error and write nothing.